The command line can set the window, depth, heights, quality and camera of the view, for the window and for --export, but it cannot choose between the flat landscape coloured by height and the landscape raised to its heights. To get an elevated render today, I have to prepare a view file and hand it over. I want an option, --mapping=flat|elevated, that sets this over the start view or over FILE, the same way the other view options do. It should be listed in the help, refuse any other value with a clear message, and be refused when given twice.

ReadViewOptions reads each view option off the QCommandLineParser into a ViewOptions, and ViewOptions::Over lays whatever is set onto a View. Only --window, --depth, --heights, --quality and --camera exist, so View::Elevated can only come from the start view or from a file. The shape is already clear from --heights. It is a named choice, checked by exact string comparison and echoed through Echoed when it is wrong. I follow that shape, with the values flat and elevated. I considered a plain boolean switch, but it could not turn elevation off over a FILE that has it on. A two-valued choice can go either way.

In ViewOptions I add an optional bool. Over maps it to kTrue16 or kFalse16, and Empty has to count it too, or a command line with only --mapping would probably be taken as empty. The option has to go into kOptions, so the parser knows it and the help lists it. I place it after --heights, because it is related. It also has to go into kValued, which I expect is what drives the once-only check, so that "given more than once" covers it the way it covers --depth. The closing help paragraph that lists the view options needs --mapping added, and so does the header comment in the ViewOptions file.

On edge cases: the match is case-sensitive, so "Elevated" is refused, just as "Log" is refused for --heights. A value from another option, such as "log", gets the same error message. "flat" has to leave the view as flat rather than as it was, because the optional holds false, not nothing. Over a start view that is already flat, that looks the same as leaving the view unchanged.

The tests should accept "--mapping elevated" and set Elevated to kTrue16. They should accept "--mapping=flat" and check that a default view comes out unchanged. They should refuse "log" and "Elevated" with the exact text "--mapping must be flat or elevated, not '…'". The usage pattern should also expect "--mapping=flat|elevated" between --heights and --quality, so that the help ordering is pinned down too.